The class-list file is meant to survive a write that never finishes: if the exercise program stops part way through storing a pupil's new password, the old file must be left exactly as it was. Today's test does not check that. It only simulates a write that fails, gets reported to the pupil, and lets the program carry on. The program actually dying in the middle of the write is not covered. The test should kill the program mid-write and then check that the file is byte-for-byte what it was.

Right now `interruptedWriteLeavesTheOldFile` wraps `identify` in a scoped `FileSizeLimit` set to half the file's size. That makes the write fail part way while the process keeps running. The test then checks that the pupil is still identified, that exactly one box is shown, and that the box text starts with "List1.orv: ". It also checks that the file is unchanged and that the directory holds only List1.orv. All of that tests the error path: the code sees the failure, reports it and cleans up. The header comment, though, promises that an interrupted write leaves the old file whole, and the real threat to that promise is a process that stops with no chance to react.

So I want the test to run the identify-and-define-password sequence under something that kills it mid-write. The `rlim_t` size argument suggests the helper probably reuses a size limit, this time to kill the writer rather than to make the write fail. I want it to return whether the kill actually happened, so a write that finishes before the limit cannot pass quietly. After a kill nobody is left to show a box or say whether identification worked, so those checks go. The directory-listing check goes too, because a temporary file may be left behind when the writer dies. What remains is the core claim: `ReadFile(path)` equals `before`. That drops the need for QDir, QFileInfo and `FileSizeLimit` here.

The class-list program's test makes the same move for `SaveBin`. It keeps the follow-up save, which must still take the password in without asking. Both `listPassword` data rows should still run, since encrypted and plain files differ in size and layout.